The test helper that writes AIFF files with a sustain loop can only make well-formed files: it always adds a MARK chunk and always stores 44100 Hz in COMM. That leaves no way to test how loading copes with an AIFF whose loop names markers the file lacks, or whose stored rate is zero, fractional, negative, infinite or NaN. The helper should be able to produce those files too, while existing callers keep working unchanged.

WriteAiffWithSustainLoop builds the file byte by byte. It writes COMM with a hard-coded 80-bit extended 44100 (0x400EAC44 followed by six zero bytes), then always writes a MARK chunk with two markers, ids 1 and 2, at begin and end, and then the INST chunk pointing at them. The new tests need two things it cannot do. One is an INST loop whose markers are missing from the file. The other is an arbitrary rate value, because loading is meant to judge the rate as COMM stores it rather than as libsndfile interprets it.

I'll add two trailing parameters with defaults in the header: a marks flag (true by default) and a rate80 byte vector (empty by default). With those defaults every existing call still produces the same bytes. When rate80 holds exactly ten bytes I'll insert them in place of the 44100 constant; any other size falls back to 44100. Turning marks off drops the whole MARK chunk, but INST still names markers 1 and 2. That is the "markers missing" case. Passing raw bytes, rather than a double to encode, lets the tests write infinity and NaN patterns exactly. The header comment needs to describe both new parameters.